Several source files no longer match the project's configured formatting. Some calls are wrapped even though they fit on one line, and some one-line function bodies exceed the column limit. The sources should be brought back in line with the formatter so style checks pass and future edits produce clean, behaviour-free formatting noise.

In this file two spots disagree with what the formatter wants. The assignment of r.alpha in compute_residue_geometry wraps the defined_angle(dihedral_angle(...)) call over two lines. Joined, it evidently fits within the column limit. Meanwhile the single-argument overload of compute_backbone_geometry keeps its whole body on one line, which is probably over the limit, so it needs to become a normal braced body that forwards to the Segments overload. Neither edit touches logic. The bounds checks, segments.unbroken, and the delegation through Segments(residues) stay exactly as they are.

I am not hand-tuning layout. The same formatter pass is reflowing other sources too: headers with find_bridges, the table writer, and the tests. I am keeping those outputs as the tool produces them. Because nothing behavioural changes, no new test is needed. The existing geometry and whole-assignment tests only need to keep passing, and the formatter check should report clean.